Restoring a state, from a host block or a preset file, has several faults. A value that is not a plain finite number, such as "inf" or "1e999", resets the parameter to its default. The parameter tree would read it otherwise. A parameter the host left between steps, such as a switch at 0.82, keeps that in-between value after a restore. Sample files are decoded while the state lock is held, so a save on another thread stalls behind a long file. A block with very deeply nested XML can exhaust the stack. Restores should behave predictably and none of these should happen.

Today `applyState` checks each parameter child with `isFiniteNumber`. A text value counts only if it parses fully and is finite. Any other value is removed, so the parameter falls back to its default. That rule does not match how the parameter tree itself reads a value. "0.5abc" is dropped here, while the parameter tree would take 0.5. "inf" gives the default here, while clamping would give the top of the range. I want to read the value the way the parameter tree does, by casting the var to double, and then clamp it to the parameter's `NormalisableRange`. NaN is the one exception. It survives a clamp and the parameter tree would pass it on, so NaN alone should still read as absent. To do this I need the parameter itself, so the check becomes `sanitiseValue(child, parameter)`. It runs inside the loop that already looks up `apvts.getParameter`.

The second fault comes after `apvts.replaceState`. The parameter tree does not touch a parameter whose real value already equals the state's value. A boolean a host set to 0.82 already reads as "on", so restoring "on" leaves 0.82 in place and the host keeps showing it. My fix is to walk every `RangedAudioParameter` after the replace. For each one I take the raw value from `getRawParameterValue` and convert it to 0..1. If `getValue()` differs from that, I call `setValueNotifyingHost`. Only parameters that actually move are reported to the host.

The third fault is locking. `restoreSample` runs under `stateCallLock` and decodes whole files there, which can hold up a save for a long time. I will split the work into two steps. First, before the lock is taken, `readIncomingSample` decodes each named layer into an optional record. If the slot already holds a record with that path, it reuses that record. An empty path yields a null record. A relative path, or a file that cannot be loaded, also yields null. Second, once the lock is held, the records are published. Between the two steps an editor load may have filled the slot, so I skip a layer when the current record has the same path or is the same pointer. Because both can be null, an empty slot that is asked to stay empty is also skipped. Layers only change when the state actually has a samples list, as before. All slot writes go through `publishSample`, so replaced records are still freed on the message thread. `loadSample`, `clearSample` and the header need matching changes.

The fourth fault is nesting depth. The XML parser recurses once per element level, so a large block of nested elements can overflow the stack. The UTF-8 check already looks at the block's text before the framework does. I will add a depth check there using `velvara::isShallowXml` with `maxStateNesting`. I will also return early when the magic is not "VC2!" or the length is not positive, because the framework reader refuses those blocks anyway. The old check validated the text even when the magic was wrong.

I could have kept the strict "finite only" rule and added clamping on top. That would still disagree with the parameter tree about words and trailing junk, so reading the value as the parameter tree does is more consistent.

The tests should pin the text cases and their results. "300" and " 300 " read as 300. "5000", "inf" and "1e999" clamp to the top of the range. "-inf", "loud" and "" read as 0 or below and clamp to the bottom. "nan" and a NaN double give the default. "0.5abc" reads as 0.5 and "12st" as 12. A choice parameter snaps "2.4" to 2, and a switch reads 0.7 as on. Each case should also check that the normalised `getValue()` matches the restored real value. Parameters with no child keep their value.